The Inspector window misbehaves in several small ways. The main window starts centred every time, so the Inspector often opens on top of it, wherever it was last. The entries table cuts off numbers when narrow, a long wrapped summary gets clipped, and the table can shrink to almost nothing. Nothing shows which leading entries are too light to change a grey level. The table does not follow the main list's selection, does not mark the image the run is on or files that failed, and cannot be closed with Esc or Ctrl+W. Screen readers get little to announce. The window should stay beside the main window and stay readable.

Today `Inspector::open()` restores the saved geometry once, then shows, raises and activates the window. Because the main window is centred on every start, a remembered place can sit right over it, and a first open with no saved geometry goes wherever the window manager puts it. I want open to take the main window. If nothing is restored, or the restored frame intersects the main window's frame, the Inspector moves beside it and keeps its size. I'm putting the geometry into a static `PlaceBeside(mainFrame, size, available)` so a test can pin it down without a real screen. It picks the side with more room and shrinks to that room, as long as the room is at least `MinimumUsefulWidth` or already fits the window. If neither side has such room, it pushes to the screen edge so it covers as little as it can. The top follows the main window, clamped into the available area. Before the window is first created its frame margins are unknown, so I borrow the main window's margins as a guess. open also gains an `activate` flag, which probably lets the caller reopen the window at startup without taking the focus.

The table currently uses fixed digit-based widths and stretches only the last column, so Share or Size get cut on a narrow window. I'll size the number columns from their widest plausible text, plus the icon for Position, and let File and Status share the rest. The table gets a minimum height of a header plus five rows, and the right pane gets a minimum width. The splitter no longer collapses its children. A wrapped QLabel in a splitter pane doesn't raise its own minimum height. So I watch the label's resizes, and each summary change, and set its minimum to `heightForWidth`.

For the grey-level line I considered a separator row in the model. But the whole window maps row + 1 to list position: `imageInHand`, `selectEntry` and the `entrySelected` signal all rely on that. So instead a small QTableView subclass makes one section taller by a font height and paints an italic caption and a rule into that band. A base delegate pushes that row's cell content below the gap. The bar delegate now derives from it so its column shifts too. The enlarged row comes from `rowsBelowOneGreyLevel()`, and there is no line when that is 0 or covers every row. A reset forgets section sizes, so I restore the old row to the default before sizing the new one. `setModel` has to move after the default section size is set.

Run state also needs wiring. When a run starts, it clears the failure marks and turns the background decode check off, so the run has the machine to itself. When the run finishes, the in-hand mark goes to 0 and the check comes back on only if the window is visible. Showing the window while no run goes on enables the check, and closing disables it. Close also emits `closedByUser`.

When the list is emptied while no run goes on, the summary handler clears a stale composite back to `IdleText`. `selectEntry` returns early if the row is already current, so the main list and the table can't ping-pong selections. An out-of-range position clears the selection.

Callers of `open()` probably need updating, and Form1's wiring still needs a look. Tests should cover `PlaceBeside` with room on the right, on the left and on neither side, plus top clamping. They should check that the line row is absent at 0 and at the full row count. They should also check selection sync both ways, that Esc, Ctrl+W and Ctrl+I close the window, and the accessible names.